A packet that is being decompressed can only be loaded into a dataset once every byte is there, and then it is read from the start. Callers who read the packet record by record as its bytes arrive need a way to load those already-read contents into the dataset without parsing the packet a second time.

Today `TDataSetCore::LoadFromBytes(std::vector<std::uint8_t>&&)` wraps the vector in a shared arena and calls `detail::ReadPacket` on it. It then checks the contents in place: `AcceptsPacketKind` refuses a wrong kind with an `EDataSetError`, and the contents are loaded after that. Reading and loading are fused in one method. Contents that the new stream reader produces, which `Finish` returns with the same bytes as their arena, have no entry point into the dataset.

The split is simple. The vector overload keeps doing the `ReadPacket` call and hands its result to a new `LoadFromContents(detail::TPacketContents&&)`, which holds everything that follows the read: the kind check and the loading. I take the contents by rvalue because the records keep their values packed in the shared arena. Moving them avoids copies and keeps that arena alive.

The header needs the declaration. I still need to check that the span overload and stream loading keep working; they probably route through the vector overload. A test should load stream-read contents into a dataset and match a whole-packet load. It should also confirm that a wrong-kind packet is still refused with the dataset left as it was.